When MIB files are imported, there is no way to have units, scales, row names and named values read from the MIB itself, from its UNITS, DISPLAY-HINT, base types, ranges and enumerations. Both the command-line tool and the window need an opt-in choice for this. It should apply to every file of an import run, and the log should say which rule each entry followed.

Today ImportRunner::RunImport calls ImportMib with the library, the folders, the program files, the shared headers_ and, when ReuseParsedModules is set, the parsed_ cache. Nothing else reaches MibConverter, so a caller has no way to ask for MIB-derived units. The runner is the one object that both the command-line tool and the window's import commands configure before a run. Its public settings (KeepLog, MaxLogBytes, ReuseParsedModules) are plain members. So I'm giving it an ImportOptions member that applies to every file of the run, next to KeepLog.

RunImport then passes that member through ImportMib into the MibConverter constructor. ImportMib and MibConverter take the options with a default of {}, so existing callers such as the benchmark keep today's behaviour. The tool sets runner.Options from --units-from-mib. The window sets unitsFromMib from its checkable, persisted menu action in importFiles before each run.

A test should check two things. First, a runner left with default Options imports exactly as before. Second, setting the member reaches the converter for every file of a multi-file run, including runs that reuse parsed modules.

I'm also realigning the parsed_ comment's spacing while I'm here.